Log message timestamps sometimes print one digit short of the real fraction: an entry logged at exactly x.250 seconds shows up as .249999 in its ISO 8601 date. A timestamp that is NaN or infinite is also mishandled. Dates in log output should show the intended fraction exactly and never break on bad input.

ZirudezeLogMessage::description builds the date by passing the double `timestamp` to base::dateFromSecondsSince1970, then formatting the result with formatISO8601Date. The conversion probably goes through nanoseconds derived from the double. Binary floating point cannot hold most decimal fractions exactly, so the derived value can fall just below the true one, and truncation then shows .249999 instead of .250. Tweaking the formatter would not help, because the loss happens before formatting.

My plan is to round to whole microseconds first with std::llround(timestamp * 1e6) and build a base::Date from std::chrono::microseconds. Rounding at microsecond resolution absorbs the floating-point error. I guard with std::isfinite, since llround on NaN or infinity gives an unspecified result, and fall back to 0. That gives the epoch instead of an unspecified value. I need to include <chrono> and <cmath>. A test should check that a timestamp ending in .25 formats as .250, and that a NaN timestamp still gives a valid date string.